In a unicode installer, a file name that the ANSI code page cannot spell is refused today. That happens, for example, when $PLUGINSDIR sits under a user profile named in another alphabet, such as Greek. Such a file should open and be read like any other. Names the code page can spell should still come out as ordinary 8-bit text.

Today every parameter is carried as 8-bit text in the ANSI code page, and the unicode frame refuses a parameter that utf16_to_ansi cannot convert. A path under a Greek-named folder never reaches SequentialFile::open or read_file_exclusive, which call CreateFileA. Pushing wide strings through every toolkit interface would be invasive. So I keep 8-bit names and add wide_file_name. It returns the code-page spelling with "?" for each missing character, and "?" is a character no Windows file name holds, so that spelling never names a real file.

The two openers look the spelling up and open by the UTF-16 name. The headless backend does the same through UTF-8. Two names that spell the same, like Ωμέγα and ΑΒΓΔΕ, must each get a distinct spelling. Asking again for the same name should return the same string. The mapping ends when the next export begins. Tests should pin down each of these, and that città stays plain 8-bit.